A table copied from DOS can have a memo or index file whose name differs in letter case from the table file, for example CALLS.DBF beside calls.dbt. Today such a file is not found. It should be found and kept under its own name. The in-memory test file system has to support this too, so tests can cover it.

The lookup for the files beside a table only tries the lowercase extension and its mixed-case spellings appended to the path as given. So a sibling whose base name is in other letters is never found. The fix is to list the table's folder and match names ignoring Latin letter case. That needs a new FileSystem::FolderNames. The base returns ENOSYS, and the OS, dry-run and in-memory file systems each implement it. In this in-memory MemoryFiles I derive each path's folder the same way the lookup does: "." for a path with no slash, "/" for a path at the root, otherwise everything before the last slash. I collect the names whose folder equals the one asked for and always return 0.

The folder string has to match the lookup's derivation exactly, or a fake-backed test would miss the file for a reason real disks never hit. I leave names in the map's order, because the caller ranks candidates by spelling and then by bytes. Tests should pin down that a differently cased memo file is found and is replaced under its own name. They should also check a bare name with no folder and a file at the root.